The soak test always drives transfers through the radio engine's paced walk, so the new fast walk never meets the soak's long runs, faults and image checks. The soak should run whichever walk its plan asks for, so fast reads and writes get the same coverage. It should also keep building now that starting a transfer takes a transfer kind instead of a read flag.

Today runSoakTransfer builds an RWfrq, sets the language and component number, and calls startTransfer(engine, steps, !plan.write). That boolean signature is going away: startTransfer now takes a TransferKind (Read, Write, or compare), so the call no longer compiles. The plan already carries a fast field, and the engine now has setFastMode, which takes effect from the next start. The soak simply never turns it on, so it only ever tests the paced walk.

I'll call engine.setFastMode(plan.fast) before starting, while the engine is still idle. For the kind I'll go through readOrWrite(!plan.write), the same helper the fuzzer uses, rather than writing out the enum here. That keeps the old read/write meaning, and a soak never does a compare. The watchdog and the rwMode check before loop.exec stay as they are. A fast soak should give the same images as a paced one. It should also end cleanly when a fault forces a fallback to the paced walk, and that still needs checking under NAKs and corrupt replies.